The optimisation list keeps every row twice: as typed values and as a parallel array of formatted cell strings. The two can drift apart, and code keeps parsing the strings back into numbers. Rows should hold only their values, with a cell's text and number derived from them. The program-level tests have to keep working once the string array is gone, and the spreadsheet hand-over test should export a list that actually holds rows.

Elsewhere in the project, OptRow is losing its `cells` array. `Search::listed` will fill typed fields such as `type`, `spacing`, `depth`, `totalLength`, `length` and `width`, and `OptCellText` / `OptCellNumber` will give a column's text and the number that text reads. In this test file, `AnAppliedOptimisationRowIsTheDesignOfTheRunsThatFollow` still reads the depth with `ReadOptNumber(row.cells[kOptDepth], depth)`, so it will no longer compile. Going through `OptCellNumber(row, kOptDepth, depth)` keeps the assertion the same: the depth that is applied matches the number the list shows, rounded the way the list rounds it. Comparing against `row.depth` directly would skip that rounding and would check something different.

The hand-over test currently calls `exportSpreadsheet` on an optimisation window that has never searched, so the workbook it hands over is probably empty. Now that cell texts are produced from the values, I want the export to pass through rows. So the test opens the window with F11, queues three Yes answers for the prompts that the search asks (probably confirmations), clicks `BitBtn1`, and asserts that `rows()` is not empty before exporting. The message log is reset after the search, so the test still expects exactly one box, the "No program is set up to open list.xlsx" notice.